The text drawer source, along with several neighbouring files, has drifted from the project's formatting style. Some lines run past the column limit: the OpenGL font image creation, the glyph-advance accumulation in widthOf, and the wrap-position scan in _nextWidthRatio. The chained ternary that picks the UTF-8 continuation count in decode is laid out by hand in a way the formatter would not produce. I want these files brought in line with what the project's formatter produces, with no change in behaviour. That keeps formatting checks clean and keeps future diffs limited to real edits.

In this file the problems are purely layout. The call to M2DOpenGLImage::initWithPathRowColData with path, 1, 1 and an empty frame list sits on one line that is too long. The width accumulation in widthOf adds m_nCharacterSpacing and ratio times the glyph's third entry in one long expression, and the loop comparing each char's offset against m_nWrapPos overflows as well. In decode, the ternary maps the lead byte to 3, 2, 1 or 0 extra bytes: 0xF0 up to but not including 0xF5, then 0xE0 up to 0xF0, then 0xC2 up to 0xE0. It is wrapped over two lines in a way that hides that structure. The formatter's style is to break a chained conditional one alternative per line, with the question marks aligned, so I will lay it out that way instead of rewording it.

I am only reflowing, nothing else. Every comparison, cast and operand order stays exactly as it is. That matters in widthOf, because the float-to-int truncation happens at every step, and the tests' truncation cases, such as 0.3 applied three times giving 9, depend on that. I will not rewrite the ternary as an if-chain or a lookup, even though that would read better. Doing so would turn a formatting pass into a logic change. The other touched files get the same treatment, including the header declarations and their inline bodies, the sprite motion code, the benchmark and the text drawer test table. In the test table, the string literal "A\xC3\xA4" "A" gets split across lines. Adjacent literals still concatenate, so the test data is the same.

Verification is that the build and the existing TextDrawer tests, widths and wrapping, pass unchanged, and that running the formatter again on these files yields no further edits. No new tests are needed, since nothing observable changes.